Several sources, including the button-line code in `WindowProbe::Describe`, no longer match what the project's formatter produces. Bring these files into line with the formatter's output, without changing behaviour. That way formatting checks stay clean and later changes don't mix layout noise with real edits.

In `WindowProbe::Describe`, the button entry is built by one long string concatenation. The line key is `button.` plus the id. The value is `1 ` or `0 ` for enabled, then x, y, width and height of the screen rect, which is empty when the window is hidden. The formatter wants this wrapped after the key argument, with the continuation indented under `line(`. Its output differs in other places too: the statements after the `case` labels in `MainWindow::button` and `MainWindow::OnCommand` go onto separate lines, several short function bodies are joined, and some constructor calls are rewrapped.

I will take the formatter's output exactly rather than hand-tuning it. That includes the awkward `Bind(` break in `VersionDialog`. The tool should stay the single authority on layout instead of being overridden by local exceptions. None of this is meant to change tokens, so the probe's output text should stay byte-for-byte the same. To confirm that, any existing tests on the `Describe` output should still pass, and a second formatter run over these files should report nothing to change.